Under i3, a floating fixed-size dialog ends up with its client area, not its frame, at the requested corner. The dialog is off by the frame's left and top edges, so a matrix test has to skip that case as a known fault. Placement should be correct there, and the skip should be dropped.

Today `decorations` trusts `snapshot.frameExtents` whenever the window carries them, and it reads the enclosing frame window only when they are absent. `request` does the same check. It adds `frame.left` and `frame.top` to the target position only when no extents are present, on the view that such a manager takes the position as the client's own. i3 does not advertise `_NET_FRAME_EXTENTS` as supported, but it probably still answers a pre-map request for extents with an estimate. A fixed-size dialog likely asks, so its snapshot has extents. Then we read the wrong edges and skip the offset, while i3 still places the client at the position we give.

The fix is to treat a manager that has no extents, or that does not list `netFrameExtents` through `sync_.supports`, as keeping its frame to itself. I put that test in one private helper. Both `decorations` and `request` use it so they cannot drift apart, and it needs a declaration in the header. I keep this narrow instead of special-casing i3 by name. Managers that do support the atom keep their current path. The matrix test for i3 with fixedSizeDialog should now run and pin down that the frame lands at the requested corner.